The version source still names its file-local fallback string constant in SCREAMING_CASE (VERSION_TEXT), which doesn't match the project's style for constants. Other files are getting a matching style and formatting cleanup. This file should follow the same convention so the codebase reads consistently and stays clean under the project's formatting and lint checks.

In the anonymous namespace there is a constexpr const char* VERSION_TEXT holding "unknown (RAM)". It is used in two places. One is the .version field of the constexpr Version record. The other is the fallback in version_get_version when it gets a null pointer. The sibling cleanup moves constants like INFO_HEADER and banner_cases to kInfoHeader and kBannerCases, and this name is the odd one out. Left as is, it also reads like a macro, next to real macros such as VERSION_MAGIC and the CORVANE_* build values.

I'll rename it to kVersionText and update both uses. The macros stay as they are, since they really are preprocessor values. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. That keeps the rename contained, though a quick search is still worth doing. Behaviour doesn't change. The existing test that expects "unknown (RAM)" in the banner, and the accessor fallback test, should keep passing without any edits.